ORDER BY currently puts every row in order, even when LIMIT keeps only a few. Callers then trim the result. Large scans with a small LIMIT pay for a full sort and for key storage on the general heap, not the query's memory. Ordering should put only the first LIMIT rows in order, and its keys should use the same memory as the rows. Results must not change. That includes ties and NULLs, and also key columns that mix numbers with text or booleans or that hold NaN, where the comparison is not a consistent ordering.

Today `OrderKeys` takes the items and a row count and allocates `values_` from the default heap. `fill` evaluates each ORDER BY expression and writes the value straight into its slot, with NULL standing in for errors. `compare` walks the items in turn. Callers such as `Grouping::finish` ask for a full sorted permutation, apply it, and only then resize to the limit, so all the work of sorting the rows past the limit is thrown away.

A top-k selection such as a partial sort needs the comparison to be a strict weak order. The per-item ordering from the ordering module is probably not one in every case. NaN does not compare consistently, and a column mixing numbers with text or booleans may not be transitive. So the key store has to know, per item, which kinds of value it holds. I route every write through one setter that records whether an item has seen a number, a NaN, or a non-null non-number. A query method then reports a weak order only when no item has a NaN and no item mixes numbers with other kinds. NULLs count as neither, since they sort first and tie among themselves. When the method says no, the limited ordering should fall back to the full sort, so results stay as they are. That fallback and the limited ordering itself still need a look wherever they live.

The constructor also takes a memory resource so key values share the rows' arena; the small per-item kind flags can stay on the default heap. The callers are moving to `RowView` spans in pmr vectors, so I add a helper that sorts such a vector. It builds a `FieldPlan` from the ORDER BY expressions, passing null when the plan is empty, and takes its allocator from the vector. `Grouping::finish` and the join sort pass the limit through. Any remaining `sorted_order` callers should be checked.

Tests should show that ORDER BY with LIMIT returns exactly what a full sort followed by truncation would. Cover ties, NULLs, LIMIT 0, and a limit larger than the row count. Also cover columns mixing numbers with strings or booleans, and columns holding NaN, where the fallback must be taken.